The Lightning trainers of the recovery set each format the mean loss in their epoch log lines with their own private copy of the same helper, which prints the number in scientific notation with three decimals. The denoiser trainer and at least one other trainer carry identical copies. The loss form should be defined once, next to the other settings these trainers share, so that every train and validation loss line keeps reading the same and cannot drift between trainers.

In this module, the denoiser's train and validation epoch-end hooks stack the collected losses, take their mean, and log "<recoverer> - epoch N - train loss: …" or "… - validation loss: …". The number comes from a file-local `scientific` function that calls snprintf with "%.3e" into a 64-byte buffer. The distillation trainer holds the same function word for word. The common header for the Lightning trainers already gathers what they set up alike: epochs, validation schedule, precision, optimizer eps, and the optional AdamW8bit. The loss format belongs there as an inline `loss_text` in `plixa::recovery`. I could instead keep per-file helpers and only make sure they match, but that is exactly the duplication that lets the two drift apart.

I am moving the body unchanged, so the output stays byte for byte the same. The `<cstdio>` include moves into the header with it, and this file stops including it. Both hooks here call `plixa::recovery::loss_text(mean)`, as do the distillation trainer's train and validation hooks. Any other trainer that formats losses still needs checking for its own copy. The value still goes through `item<double>()`, so it must still be a scalar tensor. A test should pin down the exact log text for a known mean (for example, 0.5 gives "5.000e-01") for both the train and validation lines.